The enemy scripts ask for sound effects by writing 1 into a shared request array at a raw integer slot. Each file keeps its own private numbers for those slots, and some calls use bare literals. The same slot goes by different names in different files: slot 4 is "big" in one place, "eye rounds" in another, and a plain 4 elsewhere. This makes it hard to tell which sound a pattern plays, and any int can be passed in by mistake. I want one shared, typed set of sound names used in the same way by every enemy script, with every call still playing exactly the sound it plays today.

In this file the walker and fan-gunner scripts request sounds in two ways. Some write `SoundRequest[kSoundEngine] = 1` or `SoundRequest[kSoundBig] = 1` directly, using file-local constants set to 3 and 4. Others go through the `Scatter` struct, whose `sound` field is a plain `int32_t`. `CommonWalker` and `Stage4Walker` fill that field with a bare 5, and `CommonWalker` switches it to `kSoundBig` in its 250–350 window before calling `BarrageTime`. `BarrageB` then indexes the array with `s.sound`. Nothing ties these numbers to the numbers other files use. The sibling scripts repeat the same slots under their own names: 3 is "engine" everywhere, 5 is "shot" in one file, 14 is both "spray" and "sweep". Some files also wrap the array write in small local helpers.

I am moving every call site onto the shared named sound ids and the single request call that the other enemy files are switching to at the same time. Each file could instead keep its local constants and just lift them into a common header as ints. But that would still let a level, a count or a kind number slip into a sound argument. It would also leave `Scatter::sound` able to hold any integer. A distinct type makes the aggregate initialisers in the two walkers reject a stray literal, so the trailing 5 has to become a name. I also reflow the `Stage4Walker` initialiser so each speed and spread pair sits on its own line. The field order stays the same.

Getting the mapping right is the main risk. Slot 3 becomes `kSoundVolleyB`, slot 4 becomes `kSoundVolleyC`, and slot 5 becomes `kSoundExplosion`. I still need to check that the shared definitions really give those names those indices, and that the request call only sets the flag, like the old direct write. If it dedupes or does more, behaviour could shift in places like `FanGunnerScript`, which requests every fourth frame between ages 51 and 99. The per-burst toggle in `ActKind26Step1` in the other file depends on the same assumption. The `Scatter` default in `CommonWalker` must stay the explosion sound, with the volley sound only for the 250–350 barrage. `BarrageA` keeps requesting the volley sound after its fans.

Other files need the same treatment. Their local sound constants go, and so do the `Request` and `Sound` wrappers, with every call going straight to the shared request. Bare literals like `Sound(4)` and `Sound(13)` become names too. Once this is done, probably no enemy script should index `SoundRequest` directly. A project-wide search is worth doing to catch any I miss.

A test should pin down the slot index each pattern requests. Drive `CommonWalker` to an age inside the 250–350 window and check that slot 4 is flagged when the barrage fires. Outside that window the explosion slot, 5, is used. `Stage4Walker` should always flag 5. `FanGunnerScript` should flag slot 3 on ages divisible by 4 in its 51–99 stretch, and slot 4 at age 140. Comparing the set of flagged slots frame by frame against the present build over a fixed seed would cover the rest.